While the "please wait" overlay is up during a server exchange such as login, the screen beneath it still takes input. The overlay slides in over a fraction of a second, and in that time a second click on "Entrar" gets through. Tab, typing, Return, the wheel and focus changes also reach controls behind it, so the user can edit fields or start a second request. Until the exchange ends, nothing beneath the overlay should take a key, a click or the focus. The overlay itself and the message layer must keep working.

Right now ComecarTroca sets trocaEmCurso_, stops TimerFtpX and calls ShowAguarde. TerminarTroca undoes those steps. Nothing stops input from reaching the widgets under LayAguarde. The overlay animates in over 0.2 s, so a second mouse press on btEntrar during the slide goes through. Even after the overlay covers the screen, keyboard focus can stay on edtSenha, so Tab and Return still reach it. Disabling widgets one at a time would be fragile, and it would fight the enabled-state logic for "Entrar".

I'll install an application-wide event filter on qApp in ComecarTroca and remove it in TerminarTroca. An app-level filter sees key, mouse, wheel, ShortcutOverride and FocusIn events before they reach any widget, including events during the slide. JanelaPrincipal already has an eventFilter for the LayPrincipal resize. I'll put a check at its top that runs only while trocaEmCurso_ is set, and put the decision in a private helper, bloqueadoPelaEspera. Only widgets whose window() is this one are affected, so other top-level windows keep working. The overlay and camadaMensagem->LayMsg, and their descendants, must still get events, because a message can appear during an exchange and has to take Return and Escape. A blocked input event is swallowed, and focus is moved to LayAguarde. A FocusIn can't usefully be refused, so I let it through and queue a zero-delay refocus to the overlay, guarded by isVisible so it does nothing once the overlay has gone.

A test should click "Entrar" twice about 40 ms apart and check that only one request reaches the back office. It should also check that a second exchange is refused while one runs, that focus sits on LayAguarde, and that Tab, Backtab, letters, Return, Enter and Space leave it there. Finally, edtSenha should be unchanged and exactly one loginConcluido should be emitted.